When a programmer opens but the setup that follows fails (bit mode, latency, timeouts, baud rate or purge), its handle is never given back. The device stays claimed by our process, so a retry or another tool cannot open it until the program exits. Once a driver call has opened a device, a failed open should release it again. A programmer that opened fine should still stay open for the life of the process. Separately, a driver status that nobody checks should no longer go unnoticed, because an ignored failure from one of these calls is hard to trace later.

The FtDevice interface mirrors the D2XX calls: list, open by description, set bit mode, latency timer, timeouts, baud rate, purge, queue status, write and read. It has no way to close a handle. D2xxLibraryDevice fills a D2xxApi table of function pointers through LoadD2xxApi, and that table has no close entry either. So when an open gets a handle and a later setup call fails, the code cannot hand the handle back, and the device stays held until the process ends. The cause is simply that the operation is missing from the interface and from every driver beneath it.

I'll add the close operation to FtDevice as a virtual with a default that returns ftstatus::kOk, not as a pure virtual. MissingFtDevice never opens anything, so it can inherit the default and stay unchanged in that respect. The D2XX, libftdi1 and virtual FTDI drivers each override it. The comment on the base must state the narrow contract: close only after an open that could not be completed. I am deliberately not closing in destructors or at the end of a session, because an opened programmer is meant to stay open for the process's lifetime, and changing that is outside this task.

For D2XX, the close entry point in D2xxApi is optional. LoadD2xxApi treats missing entry points as a load failure with an explanatory error, and I don't want a library lacking close to become unusable for that reason alone. A null pointer just means the device is left until the process ends, which is today's behaviour. The D2xxLibraryDevice override has to check for null before calling through. What it returns in that case needs a decision, and probably success is right, since there is nothing more the caller can do.

For the second half of the task I'll mark every status-returning method [[nodiscard]], along with LoadD2xxApi and the libftdi1 helpers CheckHandle, Fail and Pull. The attribute on the base declaration only fires when a call goes through an FtDevice pointer or reference. Code that calls a concrete device directly, as tests on VirtualFtdi probably do, would slip past, so each override in each driver carries the attribute too. That includes MissingFtDevice's inline bodies and VirtualFtdi's IsOpen, which tests likely use for assertions.

Marking these methods [[nodiscard]] will turn any call site that currently ignores a status into a warning, and possibly an error if warnings are treated as such. I still need to go through the callers, especially the open path, and either handle each result or discard it explicitly with a cast to void where ignoring it is intended. The best-effort close on the failure path is one such case: its own status matters less than the original failure, which is what must be reported. The open routine in the calling code then needs the close call on every exit after a successful OpenByDescription and before setup completes.

Tests should pin down a few things. With the virtual FTDI, injecting a failure after the open (for example in SetBitMode) should leave IsOpen false and should let a second open of the same description succeed. A normal open should still leave the device open afterwards. Loading a D2XX table without the close symbol should still succeed, and calling close then should not crash. Calling close on a handle that was never opened is probably worth covering as well, to see which status each driver gives back.